The book merge spells out one ordering of appointments twice. Appointments at one time are told apart by their text and recurrence rule. Series are gathered across times by exactly the same fields. Because the two copies are separate, someone could later change one and not the other. The merge would then group series differently from how it sorts appointments at one time, and nothing would catch it. I want a single definition of this order, used for both purposes, with merge results exactly as they are today.

Today the file has a free function `before` that compares two appointments by text and then by the recurrence's kind, month, day, weekday, hour and minute. Its comment says it orders the appointments of one time. Below it sits `SeriesLess`, a comparator struct whose call operator builds the same `std::tie` over the same fields in the same order. Its only job is to key the maps `series` and `toDrop` in `mergeBooks`. So the two orders are identical, and only their comments suggest a difference.

I'll remove `SeriesLess` and key both maps with `before` through `decltype(&before)`, passing the function to each map's constructor. I considered keeping the struct and having it call `before`, which would also keep an empty-functor map. But that keeps two names for one idea. A function pointer per map is a negligible cost for maps that hold one entry per series. The comment on `before` has to change so that it covers both roles: within one time it tells appointments apart, and across times it gathers a series. That way the next reader knows the order is deliberately shared.

Behaviour should not move at all. The key fields and their order are the same, so map iteration order stays the same, and with it the order in which the drop decisions for `oursMoved` and `oursDeleted` are made. A map built with a function-pointer comparator must get the pointer at construction. A default-constructed one would hold a null comparator, so both declarations need `(before)`. The existing merge tests should pass unchanged. One case worth pinning down is a recurring series that one side moves and the other side deletes. It checks that series across different times still collapse to one key.